When the broadcast can't run, Deskcast still switches the tray to the stop picture and "Stop" hint and gives no explanation. Examples are libvlc refusing the play, or hitting an error shortly after it. The broadcast should be reported with libvlc's reason and never shown as running. When that happens, the player should be stopped and the play picture put back, so the next click simply tries again.

Today TrayIcon1Click calls Play(u"screen://") and flips the tray to kPause and the "started" hint as soon as that returns. It never watches what libvlc does afterwards. DispatchPlayerEvent forwards events only to PasLibVlcPlayer1.DispatchEvent. The constructor even says nothing depends on libvlc's events. So a broadcast that fails after starting leaves the tray claiming it runs. I want a separate watch object, BroadcastWatch, owned by the form and built from the player and the view. I'd rather not spread state checks through the click handler. The watch is told when a broadcast starts and stops. It sees every player event through DispatchPlayerEvent, and it gets timer ticks through a new WatchTimerTick. That way the stop-and-report logic lives in one place.

The edge cases are in the click. I call Stopped() before Stop() so the watch doesn't treat our own Stopped event as a failure. If Play throws, the earlier broadcast has already been replaced, so the watch must be told it stopped before rethrowing. The picture and hint then stay as they were. The header comments change too. Tests should check several things. A refused play shows libvlc's message, or the no-reason text, with the picture, hint and timer left alone, and the next click still starts. A failure after start turns the timer off, stops the player, restores picture 1 and the Play hint, and shows exactly one box.